The every-control desktop test writes its screenshot to a fixed name in the shared temp directory. Two runs at the same time overwrite each other's file, and the file stays there after the run. Each run should write to a place of its own and remove it afterwards.

In EveryControlTypeHasItsWidget the test calls e.d.screenshot with temp_directory_path() / "every_control.png" and asserts on the result. That path is the same for every run. Two runs side by side write the same file and can fail against each other, and the image is left in the shared temp folder. I will make a fresh folder per run with mkdtemp, using an "lmshotXXXXXX" template under the temp directory, write the picture there, and remove_all the folder afterwards. For mkdtemp I will include <cstdlib>, and I will pass the template through std::string::data(), which is writable since C++17.

The mkdtemp call stays an ASSERT, because without the folder there is nowhere to write. The screenshot check becomes an EXPECT, so a failed screenshot still lets the folder be removed and e.d.close still run. The test should still prove that the screenshot succeeds and that the window closes. Nothing else in the file has to change.